Drawing a picture that covers only some rows of the animation copies the whole screen into a fresh buffer on every frame, even when only a small strip changes. Partial updates should cost in proportion to the rows they touch, and still produce the same frames.

Today, when a picture does not fill the screen, Draw takes a pooled buffer, copies all of canvas_ into it, and pastes the picture's rows in at `top`. ChangedRect then compares only those rows, and rect.top is shifted by first_row before Dispatch gets the full new Screen. The whole-screen copy is the waste. I want to compare and encode straight from a band holding just the picture's rows, made opaque and as wide as the screen, with what is shown filling in past a narrow picture. If the picture is already opaque and full width, it can be used as it is. The full next screen is then built only when something really needs it, which is why the new Encode takes a callback.

Once the band is used, buffer coordinates and screen coordinates no longer agree. Shifting pointers inside one rect is not enough, so I carry `rect` for addressing the buffers and `placed` for the position on screen. EncodeExact and TryGlobal take `placed` and pass it to Emit. Dispatch gets narrower and just queues a Job. The cases to watch are a picture narrower than the screen, one that is not opaque, and `top` clamped near the bottom. A test should check that a strip drawn at some `top` lands at the right screen position. It should also check that pixels right of a narrow picture survive, and that the canvas afterwards matches a full-screen paste.